The `set_api_endpoint` command stores whatever trimmed text it is given, even empty text or junk like "ftp://…". After that, cloud calls go nowhere. Empty input should return to the built-in endpoint. Texts that cannot be an endpoint should be refused with a clear message, and the stored endpoint should be kept.

Today set_api_endpoint trims the text and writes it as apiEndpoint, empty text included. An endpoint of spaces therefore leaves apiEndpoint empty and the next cloud call reaches nothing. A non-http text is stored the same way and only fails later inside libcurl. I want an empty or all-space text to remove the setting with db::remove_setting. db::read_api_endpoint already falls back to the built-in endpoint when the setting is absent, so removing it is enough. Other texts go through a new cloud::endpoint_problem. It checks only that the text starts with http:// or https:// (scheme in any case) and is at most kMaxEndpointBytes (2048) bytes, and leaves the rest to libcurl. Its result finishes the sentence "The cloud address {problem}.", and nothing is stored when it refuses.

Values saved before this check existed still need handling. post_graphql should throw "Couldn't reach Vellix: the cloud address …" without sending anything, and probe_cloud should report offline. I also update the header comments. The driver test should cover several cases: ftp, a missing scheme, a padded file URL and an over-long text all refused with the exact messages, with app_status still showing the earlier endpoint. Spaces and tabs should bring back default_api_endpoint, and the setting should be gone from the database afterwards.